Station mode has to drive each port's programming run a pass at a time from its own loop, which is called from a timer with a zero wait or from the command line with a short one. The only code that enforces the probe time-out, services boot ticks and hands arriving replies to the controller lives inside the blocking run loop, where nothing else can reach it. Copying that logic into the station would let the two drift apart. The station should reuse exactly the per-run handling the existing loop uses, and the existing loop should keep behaving as it does now.

Today `DriveRuns` owns everything. It builds a private `Watch` per slot holding the last seen file and phase and the time it started waiting for the bootloader. On every pass it walks the slots by index. For each one it skips inactive runs and cancels a run whose `must_end` says so. It restarts `waiting_since` when the file or phase changes into `WaitingForBootloader`, and ends the run with `EndWithTimeout` once the probe limit has passed. It ticks `TimerBootTimer` when `TakeTick` fires, and otherwise pulls `wake` forward and queues the port. After the wait it calls `TimerProtoTimer` for ready ports whose proto timer is enabled. `Watch` and `CeilMilliseconds` sit in an anonymous namespace, so nothing outside this loop can use them.

The station needs this same per-run step, but under its own loop. It opens and closes ports, judges products and waits through its own `StationIo` waiter with a caller-given limit. So I want to lift the body of the per-slot loop into a small class, `RunStep`, declared in the run-loop header. It holds the slot, the clock, and the seen file, seen phase and `waiting_since` state that `Watch` held. `Turn(probe_limit, wake)` does one pass for that run and returns `Inactive`, `Ticked` or `Waiting`. `Readable()` replaces the inline proto call. The rounding helper becomes `WaitUntil(clock, wake)`, which takes the subtraction from `clock.Now()` into itself so both loops compute the wait the same way. Exposing only the step and the helper and leaving the loop shape to each caller keeps `DriveRuns` simple. The alternative, a `DriveRuns` with hooks for opening ports and judging, would drag station concerns into the run loop.

`DriveRuns` then becomes a thin driver: build the steps, switch on the outcome, and collect the port and a `RunStep*` for each waiting run. Because I keep pointers into the `steps` vector, I reserve it up front. It is also filled completely before any pointer is taken, so the addresses stay stable. `RunStep` copies the `RunSlot` (cheap pointers plus a `std::function`) but keeps the clock by reference, so the clock has to outlive every step. The constructor seeds the seen state and `waiting_since` from the controller and `clock.Now()`, just as the old initial loop did.

There are two small behavioural shifts I accept on purpose. First, when `must_end` cancels a run or the probe limit ends it, the old code simply moved on to the next slot without setting `ticked`. Now both cases report `Ticked`, so the loop looks again before waiting. A run that just ended has changed state, and the next pass sees it as inactive. The only cost is one extra pass, after which the loop returns if nothing is left to wait on. Second, `Readable` now also checks `run_active`. A run that ended between its turn and the wait can no longer receive a `TimerProtoTimer` call. That matters more for the station, whose passes interleave with other work.

The header has to declare `RunStep` and `WaitUntil`, and the station file includes the run-loop header to use them. I should probably check that nothing else referred to the old anonymous-namespace names. None of them escaped the file, so that should be clean.

Tests should pin down several things. `WaitUntil` returns zero for a wake already passed and rounds a fractional millisecond up, never down. `Turn` reports `Inactive` for a run that is not active. It cancels through `ButtonBootCancelClick` when `must_end` is true. It restarts the probe window when the phase or file changes into waiting for the bootloader, and ends the run as a time-out exactly when `Now()` reaches `waiting_since + probe_limit`. It never ends a run when there is no limit, and it brings `wake` forward to the probe deadline and the boot deadline when `Waiting`. `Readable` should do nothing once the run is inactive or the proto timer is off. Existing `DriveRuns` tests should keep passing unchanged.